This file has its own code page 1252 upper-casing table in UpperByte. If another part of the project folds case with a separate copy, the two copies can drift apart, and then case-insensitive comparisons would disagree. The file should fold case with the project's one shared cp1252 rule.

UpperByte currently maps 'a'–'z' down by 32. It does the same for 0xE0–0xFE except 0xF7, and it special-cases 0x9A, 0x9C, 0x9E and 0xFF to their upper partners. A second copy of this table somewhere else in the project would be a maintenance hazard, since a fix to one copy would not reach the other. I'll include shared/cp1252.h and make UpperByte a one-line forward to shared::UpperCp1252. Keeping the wrapper, rather than rewriting each call site, leaves the rest of this anonymous namespace untouched.

The shared function has to produce exactly the mapping above, or comparisons here change behaviour. I still need to check that it returns unsigned char and treats 0xF7, 0xFF and the 0x8x/0x9x pairs the same way. A test should pin UpperByte to the old table for all 256 byte values.